On Windows the gateway login file is currently accepted as long as it sits in the user's profile. Nothing stops it from being shared with everyone on the machine. Kestrani should refuse the file, and give the reason, whenever its access list lets broad groups of users read it, as it already does on POSIX.

The header comment says that on POSIX the login file must be a regular file owned by the running user, with mode 0600 or 0400. On Windows it only relies on the profile's access, on the grounds that the system keeps another user's profile closed. That reasoning breaks when the file sits outside the profile, or when its ACL has been widened, because the profile then protects nothing. So the Windows side should look at the file's own access list. I'll refuse the file if any entry grants read to Everyone, the authenticated users, the interactive users or the Users group. I won't demand a single owner-only entry, because that would reject normal inherited ACLs such as SYSTEM and Administrators.

I need to check that the file is refused, and the page is not sent, in the same way as the POSIX case, with a reason that names the group. The comment has to be rewritten to match. Tests should cover a file readable by each of those four groups, which must be refused. They should also cover a file with only owner, SYSTEM and Administrators entries, which must be accepted. Allow entries that grant write but not read probably need a decision too.